Each account set needs a log of user operations: who did what, to which object, and when. Account sets have no place to keep such a record today. Adding one is a change to the data layout, so the data version must go up. Account sets at the current version, and older unstamped ones, must be brought up to date quietly when they are opened, with an empty log. Files or account sets from a newer program must still be refused with a clear message. Otherwise people lose access to their existing books, or open data this program cannot read.

The schema-version tests build account sets and damage them in known ways, then check two things: connecting either refuses with a message that begins with an expected text or upgrades the set, and a refused restore leaves nothing changed. The "newer" cases stamp version 3 and expect the text that calls 3 newer than this program's 2. kStamped is built from store::kSchemaVersion, so the stamp checks follow the constant. The older fixture drops schemaversion, purchasecost and stockorigin to look like a set from before stamping.

The operation log is a new table. I expect it to be reached through a new table constant and to get a list window that filters on username, action and object, with time as the date field. Adding a table changes what a complete account set is, so kSchemaVersion goes from 2 to 3, and that affects these tests in three places. First, version 3 stops being "newer", so the refusal cases have to stamp 4, and the expected wording becomes "版本为 4，比本程序的数据版本 3 新". Second, a set from before stamping also predates the log. If the older fixture kept the table, the upgrade from that state would never be tested, so the fixture must drop operationlog as well. Third, and this matters most, there is now a real migration from a stamped version 2. The older fixture covers only the unstamped route, which probably runs separately from a step keyed on the stored version.

So I am adding a second fixture. It sets the version to 2 and drops operationlog, which is exactly what a set made by the previous release looks like. It goes into the connecting cases with an empty expected message, so it has to open with no dialog shown. I could have extended the unstamped case to cover both routes, but that would hide a bug where the version-2 branch re-stamps without creating the table, or creates it but leaves the stamp at 2. Keeping the two fixtures apart means each route fails on its own.

For the opening cases, the existing checks already require exactly one stamp row carrying the current version, and an empty stockorigin. I am adding a check that operationlog exists and has zero rows, and tagging it with the case name, because two opening cases now share that loop and a failure has to say which one. Counting rows proves two things at once: the table was created, since the query would fail otherwise, and the upgrade did not seed it with invented entries.

In the restore test, the final reconnect to T01 after the refused restores already checks the stamp and an empty purchasecost. I am adding the same empty-operationlog check there, so the account set the test ends on has the new table and has not been disturbed by the refusals. The missing-table and missing-column restore cases stay as they are. They name other tables, and their messages do not depend on the version number.

Beyond this file, the schema creation must make the table, the version constant must be bumped, and the open path needs a 2-to-3 step. Whether restore runs the same upgrade on a version-2 backup still needs a look. If it does not, that probably needs a fixture of its own. The filter-shape entry for the log's list window is also needed so that its conditions resolve like the other document lists.